Two places hand off closing descriptors of removed or replaced files to a detached thread, each with its own copy of the thread-start and fallback logic. The rollback journal's removal and the replaced-file batches should share one helper, so the behaviour stays identical and is maintained in one place.

Today RollbackJournal::remove copies fFd into a local and starts a detached std::thread that calls ::close on it. If std::system_error is thrown, it closes inline instead. The OldContent class in another file repeats the same pattern for a batch of up to kBatch descriptors, using its own closeAll. The reason for both is the same: the last close of a removed file frees its blocks, and the save should not wait for that. I am moving the pattern into Durable as closeElsewhere, which takes a vector of fds. remove then passes {fFd} and still resets fFd to -1 afterwards. OldContent::release passes its exchanged vector when it is non-empty. The Durable source needs <thread> and <system_error>, and the header needs <vector>. The comment on OldContent should stop saying "a thread of their own".

While I'm in writeJournal, I'm folding the journalBytes sum into the loop that builds the views. It adds span.length, which is the same value each view is built with, so the total is unchanged. A test should pin down that the journal hash input size stays the same. It should also check that a removed journal's descriptor is closed exactly once, including on the fallback path where the thread cannot start.